The log still writes download addresses with their full query strings. These addresses show up inside server answers, inside request values, and in free text, and their queries can carry signatures and credentials. Today only the top-level request address loses its query. Its fragment is kept, and addresses nested in JSON answers or in other text pass through as they are.

The log should keep each address's scheme, host and path and drop its query and fragment everywhere. This includes addresses written with escaped slashes, as JSON writes them. Existing secret masking must keep working.

Right now UrlForLog cuts an address at its first '?', so a fragment survives. QueryForLog masks the values of pwd, Token and sessionId but leaves any address inside another value untouched. AnswerForLog removes the SessionId, Token and Pwd members from a JSON answer, and non-JSON text is returned exactly as it came. Signed CDN links in a Products/Links tree, or a redirect inside an HTML body, therefore reach the log with their signatures.

My plan is one text pass, UrlsForLog, that finds every "scheme://" and also "scheme:\/\/". An address only counts when at least one scheme character (letter, digit, '+', '-', '.') comes before the separator, so a bare "://x?y" is left alone. The end of an address is white space, a quote, an angle bracket, a backtick, a control character, or a backslash that does not escape a '/'. If a '?' or '#' comes before that end, I drop everything from it up to the end.

The other entry points reuse this pass. QueryForLog runs it after masking. AnswerForLog runs it on text that does not parse as a JSON object or array. For parsed JSON I walk every string node at any depth and apply the pass, rather than touching the printed output. Doing it per string node keeps the JSON valid and works for addresses at any nesting level. UrlForLog should cut at either '?' or '#'.

Tests should pin down these cases:
- a query with several parameters
- a port and a fragment
- several addresses on one line, including a trailing period after a cut
- an address ending at a quote
- the escaped JSON form
- an address with no query, which stays unchanged
- look-alikes that are not addresses
- a host followed directly by a query
- an empty string
- a nested JSON answer where Token is still removed
- an HTML answer
- a request that mixes masking with an address
- a fragment-only UrlForLog